Every time the label position or image changes, the label preview builds a full-page image and then stretches it into the small preview widget. That is wasted work. The view should show exactly the same pixels as before, but it should not need the page to be made first. The full page should only be made when something actually asks for it.

Right now MachVorschau calls Einzelvorschau for the whole page, 794×1123 at 96 dpi according to the test. It hands that page to VorschauImage, which scales it down without smoothing in paintEvent. I want to compute the view directly at the widget's size. I also want to build the page lazily, through a callback, for bild() and printing. The danger is a visible difference between the two paths. So instead of writing my own rounding, I ask Qt itself which source pixel lands on each target pixel, by drawing numbered lines through ZeichneGestreckt. Formats or sizes that Qt handles by other paths return a null image, and the caller then falls back to the eager page. The widget also falls back if smoothing is on, if the device pixel ratio is not 1, or if the size is different, and the form falls back if print margins are shown.

In this dialog test, I pin down that the grabbed VorschauImage equals the page stretched with a QPainter into an image of the view's size. The page size must also still be 794×1123 after the lazy build. Other cases, such as clipping at the page edge and odd dpi values, belong in the render tests.